Every logged fit builds a per-sample residual list for each split event, even when the configured writer never stores those lists. That is wasted work proportional to the size of the cut interval. A fit should build residual lists only when the writer will actually store them. Every other field of a split event should stay the same either way.

Right now open_logging_session creates the writer, calls start_run through a single borrow_mut, opens the channel and installs the sender with LoggingManager::install. Nothing about the writer's capabilities reaches the fitting code. As a result, run_fit can only check is_active, and any FitLogBuffer it creates fills in residuals unconditionally. The writer is the only component that knows whether a flush persists residual lists. So I'll give the event logger interface a writes_residuals query that defaults to false, with the SQLite logger returning its log_residuals_ setting. I'll have the session pass that answer into install, which stores it next to the sender.

In the session I'll hold one borrow for both start_run and writes_residuals, then release it before building the channel. The manager's wants_residuals has to return false whenever no sender is installed. That way a cleared manager never reports a stale flag, and a test should check this after the channel is dropped. run_fit then copies wants_residuals into the buffer. Tests should also confirm that split records match field for field with and without residuals, and that the residual count equals left_count plus right_count when the lists are on.